On a client's socket the writers are the application's threads plus the reading thread, and no single thread owns the send queue. Today a large application write that finds the peer slow either holds the send path while it waits for room, so a small reply from the reading thread such as a pong stalls behind it, or it is queued without waiting and the peer is dropped once the queue passes its bound. I want every write to queue whole and at once, so frames never interleave. Large writers should wait for room afterwards, outside the send lock. The reading thread's ordinary waits should let the queue out.

Right now the send queue has one mode that matters here. `EnableSendQueue` names an owner thread. The owner's writes wait for room. Any other thread's write is queued, and once `queue_.Bytes()` plus the rest would pass `queueLimit_`, the peer is dropped. Only the owner lets the queue out: `Close` drains only when `IsOwner()`, and `ReceiveWaiting` sets `queued` from `IsOwner()`. `WaitReadable` polls the descriptor for POLLIN only and returns on the first wakeup, so it never moves queued octets.

A client fits neither case. If the reading thread is the owner, an application thread's large write gets the peer dropped for size alone. If the application thread's write waits inside `Send`, it does so while `IOHandler::SendNow` holds `sendLock_`, and probably while a TLS layer above holds its own lock as well. The reading thread's pong then queues behind a write that cannot finish until the peer reads, and the peer may give up on the missing pong. Sending in chunks and releasing the lock between them would let other writers in, but then frames interleave and a TLS record could be split across writers. So I'll add a separate writer-queue mode. In it, `QueuedSend` appends the whole remainder at once, and the writer waits afterwards in a new `WaitQueueRoom` with no upper-layer lock held. `SendNow` keeps `sendLock_` only around the sending loop and then calls `WaitQueueRoom`. To do that it needs the bottom socket, so it takes `stream_` and `binding_` together under `streamLock_`.

Anyone who waits on the socket should let the queue out, so I'll add `FlushesInWaits()`, true for the owner or whenever `writersWait_` is set. It replaces `IsOwner()` in `Close` and `ReceiveWaiting`. `WaitReadable` needs more work. When something is pending it also polls for POLLOUT. It keeps the caller's deadline and recomputes the time left on each pass. It also shortens the wait to the stall point taken from `LastProgress()` plus the send time-out. When the stall point passes, or the queue is dropped or has failed, it shuts the socket down and throws `EIdClosedSocket`. Room alone must not end the wait, so it loops until the socket is readable, a wake arrives, or the caller's time runs out. `WaitQueueRoom` polls only `fd_`, because the wake descriptor belongs to the reading thread; a close shuts the socket down, which ends that poll as well. When there is no send time-out, I'll cap the wait at 60000 ms so a writer does not wait forever on a peer that reads nothing. When the wait runs out, the writer drops the queue, shuts the socket down and throws as for EAGAIN.

The reading thread must not be held by someone else's 8 MiB write. When it waits, only its own queued octets count. I'll record each of its appends as (end offset, size) against a running `appended_` counter. Sent octets are `appended_` minus what is still queued. Entries that have fully left are popped, and the oldest may have left in part. `DropLocked` must clear this record. An append counts as the reader's when `readable` is passed, or when a thread-local flag is set by a scoped `ReaderWrites` marker. The marker is needed because layers such as TLS do not pass the reader down.

On waking: an append from another thread onto an empty queue wakes the reading thread, so that its wait starts watching for room. The reader's own appends need no wake, since the reader is the one writing.

The header needs the new declarations and `<deque>`. The test should open an `IOHandler` over a socket pair with a 64 KiB limit and have one thread write 8 MiB while the peer reads nothing. Once at least half the write is queued, it should check that `WriteAsReader("PONG")` finishes within seconds while the large writer is still pending. Then a thread looping on `WaitReadable(50)` drains the queue, and the test checks that the peer receives the large write intact followed by "PONG", that the writer returns, and that `QueuedBytes()` ends at zero.